The width-detection benchmark builds its own synthetic copper pattern (pseudo-Voigt K-alpha1/K-alpha2 doublets on a falling background, with counting noise), its own grid of two-theta angles and its own "ns_per_point" counter. Other benchmark programs need the same kinds of data and the same counter, and copies of them drift apart over time. I want these pieces defined once, in the support code all the benchmarks already use, so every program works on the same pattern and reports time per point the same way. This benchmark's data and reported numbers must not change.

This benchmark defines PeakCounts locally. It uses CRadiation to place each K-alpha2 line, a fixed-seed mt19937_64 for the noise, and peak positions stepping from 12.3 by 3.7 + 2.1·sin(p). Angles fills kPoints values as 5.0 + 0.001·i. RunDetection writes "ns_per_point" as an inverted rate over kPoints times the iteration count. None of this is specific to width detection. The stripping and background benchmarks probably want the same peaked data, or a simpler doublet pattern, and the same counter.

I am moving all of it into the shared benchmark header, next to Sandbox. PeakCounts moves over unchanged, with the same seed, positions, widths, heights and rounding, and this file picks it up with a using-declaration, so BM_WidthPeaks_Before and its counterpart still pass it as a function pointer. The shared Angles takes a point count and spaces the points by 100/n, which keeps the same 5-to-105-degree span for any size. For kPoints = 100000 the step is 100.0/100000, which should be the same double as the literal 0.001, so the grid here does not move. The counter becomes a helper that takes the point count as a double and keeps the kIsRate | kInvert flags, so the value and the console output stay as they are. I could keep local copies with a comment pointing at the shared ones, but that is exactly the drift I want to stop.

Once the generator leaves, this file no longer needs cmath, cstdlib, filesystem, random, string or the radiation header. The shared header gains algorithm, cmath, vector and the radiation include. The other benchmark programs that build data or the counter inline still need a look, and should switch to the shared versions where their formulas match.

What should stay fixed is the output. The "width" counter for the peak and ramp cases should read the same as before the move for both the before and after detectors, and ns_per_point should stay in the same units. A quick check that the shared Angles(100000) gives the same first and last values as the old loop would make any change to the grid show up.